The test hosts answer the plugin's message boxes, open-file dialogs and clock by calling separate setter exports on the loaded plugin. Only the local clock is fixed, so a plugin reading UTC still sees the real time. The plugin's user calls, local and UTC time included, should all be answered in one step, with a reported error when that fails, so tests stay deterministic.

Right now `PluginLibrary::Load` in this fuzz/test host loads the library through `varnek_host::PluginLibrary::Load`. It then calls `SetMessageBox`, `SetOpenDialog` and `SetLocalTime` and returns true without condition. A failure there goes unreported, and nothing answers system (UTC) time. That matters once timestamps use UTC. The other hosts are moving to the same model: the e2e host drops its dlsym wiring of the `VarnekSet*` exports, and `InstallHostAnswers` now returns bool. So this host should also fill a `varnek_host::UserCalls` and hand it to `Intercept`, with failures going into `error_`.

I point both `local_time` and `system_time` at `AnswerClock`, since one fixed instant is enough here. The e2e host instead keeps a separate UTC clock. The message-box answer takes `HWND` rather than `void*` to match the `UserCalls` slot type. One thing still needs a look: whether `VARNEK_USER_CALL` is required on these answerers, as the other file uses it. A test should pin down that `Load` returns false with `error_` set when interception fails, and that plugin timestamps come from the fixed clock.